The test sources are not laid out the way our formatter would lay them out. Include order, line wrapping and the placement of initializer elements differ from the project style. Running the formatter produces unrelated noise in diffs. The tests should be brought in line with the formatter without any change in behaviour.

In the MenuControllerTest Escape table, two rows are wrapped by hand. The "menu or a list open" row breaks partway through its fields. The "dialog open" row spills its last field onto the next line, even though the whole row fits on one line. The formatter wants each field of an over-long braced row on its own line, and a row that fits kept on one line. The table's content does not change: the key, the text-field flag, the open state, the consumed and passed flags all keep their values. So the Escape cases should pass exactly as before.

The same pass reaches the window-manager and D-Bus tests in another file. There the includes are sorted, so QThread and qguiapplication_platform.h move. Long ASSERT and EXPECT calls are rewrapped to the column limit. No test needs to be added. The existing suite passing unchanged is the check, and rerunning the formatter should leave no further diff.